The test helpers can only turn the mouse wheel as part of the "wheel" check in WaysThatMissTheEnd, where each downward notch is built inline. Other tests need to turn the wheel too, sometimes upward, to scroll panes and then check what they paint in view. Turning the wheel by one notch, in either direction, over any scroll view should be easy to reuse, and the existing wheel check should keep behaving as it does now.

Today the "wheel" entry in WaysThatMissTheEnd builds a QWheelEvent at the centre of the viewport, with an angle delta of -120 in y and no scroll phase. It sends the event straight to the viewport, and StepUntilStill repeats this until the view stops moving. That event building is locked inside a lambda and always points down. New checks will want to scroll a pane by wheel and then look at its marks, for example those read through helpers like Painted. To serve them, I'll lift this into a small inline WheelNotch(view, down = true) next to StepUntilStill. It sends one notch, with the y delta set to -120 for down and 120 for up.

The moved code keeps the same position, global mapping, modifiers and phase, and it still uses sendEvent to the viewport rather than a QTest mouse helper. That means the wheel check's behaviour doesn't change, and "wheel" simply becomes StepUntilStill around WheelNotch(view). The default of down is there so that existing callers read naturally. Callers that use it elsewhere still need a look. A test should pin down that the wheel way still reaches the end, and that an upward notch moves the scroll bar value back.